Printing to a CUPS server that stops answering partway through is handled badly. When the server goes silent while the job is being made, the print can hang for a minute or more, because part of the job's creation waits on connections our wait does not govern. When it goes silent once the job exists, the print can even be reported as done, and the job is left on the queue instead of being cancelled. A silent server should always be reported as not answering, within our wait, and never as printed. Any job already made should be cancelled. Network printers that Qt lists but the server has no queue for yet should still print.

Today `HandOver` connects with `Connect`, which sets the connection's timeout but passes no callback. It calls `cupsCreateJob`, then builds a Send-Document request by hand, sends it with its full length, writes the document in pieces of 1 << 20 bytes and reads the answer with `cupsGetResponse`. Every status is taken from `cupsLastError()` afterwards. If the connection timed out, it returns service-unavailable straight away. Otherwise it cancels the job on a second connection.

I see three faults. First, `cupsCreateJob` looks the queue up before making the job, and part of that look-up runs on a connection of CUPS's own that waits a minute at a time. So a server that answers the queue question and then hangs stalls us far past `m_wait`. Second, when `cupsGetResponse` returns nothing, `cupsLastError()` can still hold Create-Job's success, because it is the thread's last status. The code then sees a done status, closes the connection and returns it as if the document had been printed. Third, the silent path returns before the cancel, so a job the server made is left behind. On top of that, with no timeout callback some libcups versions keep retrying a write the server is not taking. Returning 0 from a callback makes every wait actually give up.

My plan is to make the job myself with `ippNewRequest(IPP_OP_CREATE_JOB)` through `cupsDoRequest` on our connection. The options are encoded for the operation, job and subscription groups, the way CUPS does it. Then I send the document with `cupsStartDocument` and `cupsWriteRequestData` and read the answer with `cupsGetResponse`, keeping the answer. The document's status then comes from the answer in hand, never from `cupsLastError()` after a missing reply. A small `Unanswered` helper maps a missing answer to service-unavailable when the connection timed out. Otherwise it keeps a failure status CUPS gave, or turns a stale done status into an internal error. Once the connection is closed, any job with an id whose status is not done gets cancelled on a fresh connection, and that now includes the timed-out case.

Skipping CUPS's look-up has a cost. `cupsCreateJob` also quietly makes a temporary queue for a network printer that Qt lists but the server has no queue for yet. To keep that working, I retry only when Create-Job answers not-found. The queue is made with `cupsGetNamedDest` and `cupsCopyDestInfo`, which wait on their own connections, so I run it inside `WithinWait` on another thread, bounded by the same wait. That needs the instance part of the printer name, so `JobSettings` keeps it separately from the queue. `HandOver` takes the `std::chrono::milliseconds` wait directly, since `WithinWait` wants it. The document no longer goes with a declared length. It goes whole as long as the server takes some of it within each wait.

Elsewhere, the comment in `Submit` no longer needs to explain CUPS's own look-up, and I want to note that `kCupsOptions` is a Qt-private key that may change. Outside this file, the silent message should name the print service alone when no printer is chosen yet. The wait bounds in the UI test also grow, because a hang after the job is made costs one wait for the answer and another for the cancel.

Tests should cover a fake server that goes silent after answering the queue's attributes, and one that goes silent after Create-Job. Both must be reported as not answering within the wait and never as printed. The second must also show the job being cancelled. A server that says it cannot serve should likewise lead to a cancel, while a server that was stopped or silent from the start makes no job to cancel.